The recorder takes readings at a fixed interval and has to show them on its panel as a chart of every value recorded. Today, layouts can only hold XY graphs and strip charts. A strip chart shows only what fits on screen, so a whole recording cannot be drawn or read back. Between readings, the recorder also needs to wait until the next reading is due or until the user stops it. That wait must keep the panels responsive without spinning a CPU core, and it must end promptly when the stop flag is cleared.

The panel loader here builds "XYGraph" and "StripChart" by class name and hands every other name to QUiLoader. Impl::PrepareControl gives a strip chart its layout properties and turns off the viewport's context menu. The other event helpers only process events once or repaint. Nothing waits until a deadline while still running events. A recording loop would have to poll processEvents in a tight loop and burn a core, or sleep blindly and freeze the UI.

For the chart, I'm adding a TrendChart widget that keeps every value and is drawn decimated to its width. I register it in PanelLoader::createWidget next to StripChart and prepare it the same way in PrepareControl: ApplyLayoutProperties plus PreventContextMenu on the viewport, so it behaves like its sibling. Elsewhere, TraceValues also has to dispatch to TrendChart::Values, and Clear/Plot entry points need adding.

For the wait, ProcessSystemEventsUntil(deadline, flag) first processes pending events once. Then, while the flag is nonzero and time is left, it arms a single-shot QTimer and calls processEvents with WaitForMoreEvents. The timer's interval is the remaining time capped at 0.1 s, rounded up to whole milliseconds. WaitForMoreEvents blocks until something arrives, and the timer guarantees that something arrives. I chose this over a fixed msleep because a sleep would delay user clicks. I chose it over a nested QEventLoop because the flag is a plain word that an event handler clears, so it has to be re-checked after each event.

The timer lives in Impl, set single-shot and PreciseTimer in the constructor, so it isn't recreated on every pass. The function stops it at the end so no stray timeout lingers. On the edge cases: if the deadline has already passed, only the one processEvents call runs. If the flag is already zero, the loop body doesn't run at all. Rounding up with ceil keeps the timer from firing at 0 ms and spinning near the deadline. Tests should pin down three things: the function returns once Timer() passes the deadline; it returns early when an event clears the flag; and a trend chart built from a layout reports every appended value through TraceValues.